When a malicious or malformed image crashes the worker during a load, the client gets back only the generic "worker ended" error. Nothing tells the caller that this specific image caused the crash. Users can't tell a decoder fault from a worker that was stopped or died for some unrelated reason. When a load ends because the worker crashed, the error should say so and name the image. It should also keep the session's own account of how the worker ended, including any note about a memory cap.

Today ImageSession::SendLoad sends kCommandLoad through session_.Send and, on failure, returns reply.Error() unchanged. A crash while decoding therefore looks the same as any other end of the worker. The session does keep how the worker ended, through WorkerExit(), which gives an optional CProcessWatch::ExitStatus with an exited flag, a code and a signal. That information is enough to tell a crash apart from other ways of ending.

I'll add a small helper in the anonymous namespace and call it only on the load failure path. It leaves the failure alone unless the kind is ErrorKind::kWorkerEnded and an exit status is known. A normal exit counts as a crash only if its code is the fault handler's kWorkerFaultExitCode, which probably comes from wire/environment.h, so that header gets included. A signal counts as a crash only if it is one that a fault or an abort sends: SEGV, BUS, FPE, ILL, ABRT, SYS or TRAP. That also means <signal.h>. SIGKILL and SIGTERM stay unexplained because a stop or an outside kill sends them, and blaming the image for those would mislead. The new message keeps kWorkerEnded as the kind and adds the original message in parentheses, because that text says how the worker ended and may mention a memory cap. The name is a string_view, so I format it with %.*s.

A test should build an SVG whose long chain of uses overflows the library's stack. It should check that the load fails with this explanation and that the next load works in a new session. A separate test should confirm that an SVG refused for too many references is still reported as a drawing failure and not as memory.